Moving an installation back from the server fails when you follow the manual: you run `init` in a new folder, then `db migrate --from`. `init` creates today's empty polling-day table, and the source has a table for that day too. The migration then refuses with exit 3 and writes nothing. An empty table of that kind should simply receive the copy, and the move back should complete row for row.

Today the occupancy check in the migration walks every non-shared table in the plan whose identifier is not among the named points, and marks it occupied as soon as `target_.exists(id)` is true. An installation creates its join table for the current day whenever it starts. So a folder freshly set up with `init` already holds `Join/j_YYMM/j_YYMMDD.db`, and the check reports it as occupied. The server test for moving back is disabled because of exactly this. I'll let a Join table through the check when opening it and selecting yields an empty result. If the table can't be opened or read, I still count it as occupied, so any doubt leads to a refusal. I'm limiting the exception to Join tables so that other kinds that already exist still refuse, whether or not they are empty.

The existing refusal test puts zero rows into its target join table, so it has to put one row there to keep expecting a refusal. I'll add a test where two empty target join tables receive the source's rows: no occupied entries, no mismatches, and the copied row count equal to the source's. The server test for moving back can then be re-enabled. The test wrapper also probably needs to forward `forEachRow`.